Long class names such as "高中二年级（12）班国际实验部" print badly in narrow table cells. Today they are either cut off or shrunk below a readable size. When they do wrap, a line can start with a closing bracket or split a number. A sheet's title on later pages across can also be squeezed or cut when that page has only one narrow column of its own. Such names should always print whole and readable, breaking lines only where Chinese text allows. A row should grow only where that is needed, and titles should use the full width available on each page.

Right now the cell fitting shrinks a text in steps down to a one-line floor of max(minimum, size × 0.8). If the text still does not fit, it wraps with Qt::TextWrapAnywhere, and the existing "wrapped" test checks exactly that flag. WrapAnywhere will happily end a line between "1" and "2" or put "）" at the start of a line. The shrink loop runs while s >= oneLine in fixed steps, so it can step past the floor without ever trying it. Nothing lets a row grow for a cell's wrapped text, so if the wrapped text at the minimum size is still taller than the row, it is cut. For headings, later pages place the title from the first column's right edge, and the test pins box.left() >= firstColumn. When a page has the first column plus only one narrow column, that leaves the title almost no room.

For wrapping I want Qt::TextWordWrap whenever the text fits the width under it, because Qt's line breaking already follows the language rules for brackets and digits. I fall back to WrapAnywhere only when some unbreakable run is wider than the box. The alternative is to hand-roll break rules in our own code, and that would duplicate what QTextLayout already knows. I also want the one-line floor to be reached exactly, not stepped over.

Rows growing is the bigger piece. The painter needs to ask, for each cell, how tall the row must be to keep the text whole at no less than the minimum readable size. It should grow the row only when even that size would cut the text. I only want this for text that stays inside its cell: merged cells, cells with side lines, wrapping cells and numbers. Any other text runs on over empty neighbours like in a spreadsheet, so it must not push the row. A hidden column (width 0) is narrower than one character, and growing its row gains nothing, so it is left alone. I measure a point narrower than the box, so that a device that rounds widths differently never costs an extra line when printed. Rows with no set height start at 11 × 1.3 and must grow just the same.

The title should instead span the repeated first column together with the page's own columns. On later pages it should start at the left edge and reach well past the first column. Other tests that pinned the old left-edge rule need relaxing too. The master timetable check becomes "at most one title, with the sheet's text". The report outputs need a test that every print naming classes keeps the long name whole, readable and on its one page.

In this test file, the "wrapped" rows gain the long name at widths 62 through 94 with height 50. The flag assertion accepts either wrap mode. I then lay the text out with QTextLayout at box.width() − 3 in the mode chosen, and check that no line after the first starts with "）" or between two digits. A new data-driven test covers the row-growth cases. A name that fits once shrunk does not grow its row. A long name grows the row, whether the row was sized or not. Free-standing text does not grow the row, and neither does a hidden column. When not growing, the painter's height equals max(before, the sheet's height). When growing, the text is unchanged and at least kReadablePoints.

For headings, the existing check becomes left < 0.01 and right > firstColumn + 100. I add a second sheet with a 16-point merged title over columns of widths 12, 78 and 6. That sheet must split into two pages, with the second ending at column 3. The title shows exactly once there, whole and readable.